The number of levels in each chapter, with the New Friend chapter shorter than the rest, is hard-coded separately in several places: level list building, next-level flow, menu score maximum, save-data sums and a debug printout. They should all read one shared answer so they can't drift apart.

Right now LevelTable::LevelsList slices each chapter's row with an inline ternary: 10 for Chapters::NewFriend, SlotCount otherwise. UserData has its own ChapterSize returning 10 or 20. MainMenu::RefreshScore and LumbrixApplication::NextLevel repeat the same 10-or-20 literal. I want a single static LevelTable::ChapterSize(chapter) that returns SlotCount / 2 for NewFriend and SlotCount otherwise. LevelTable is the natural owner because it already knows SlotCount and the chapter rows. UserData::ChapterSize goes away and its callers (the sums, GetCompleted, GetPerfect, the PrintSaved tool) switch over. That also lets me drop UserData's now-unneeded ChapterStyle include and its duplicated LevelTable include.

The values only stay the same if SlotCount is 20, since 20 is what the other callers hard-code. I should check that. The place arithmetic in UserData still uses the literal 20 per chapter, so that must keep matching SlotCount. A test should pin ChapterSize: 10 for NewFriend and 20 for every other chapter. It should also check that LevelsList row lengths equal ChapterSize for each chapter.